Noting a command line in the undo log costs too much for what most lines do. After every line the log compares the whole game record against its copy. Each kept step also holds its own separate buffers, and the line text is copied into a new string even when it is already at hand. Most commands touch only a few parts of the record, so this per-line cost should shrink. Taking back must still restore the exact earlier record, a load must still be undoable, and the checking mode must still catch any change that was missed.

Today `noteLine` takes a `std::string`, so the command loop builds one from `line` on every call. `collectChanges` then walks the whole record, `WORDS` words in `CHUNK`-sized blocks, into a fresh `Step`. Each `Step` owns a `runs` vector of start/length pairs and a `before` vector of old words, and `stepBytes` adds up each step's `bytes()`. So every line pays for a full comparison plus at least two heap allocations. That is the cost I want to cut.

I'll keep all steps' changes in one shared `changes` deque, stored one step after another. Each run is a word holding its start and length, followed by the old words, and each `Step` keeps only its line and a `size`. A reusable `found` vector gathers the current line's changes in the same form, so it doesn't allocate once it has grown. `lastRun` probably lets an adjacent changed word extend the run found last instead of opening a new one. `bytesKept` can no longer be an inline sum, so it moves out of line with a `stepBytes()` helper, and `lineBytes` counts the line text. `noteLine` takes a `const char*`, and the caller passes `lastCommandLine.c_str()` or `line` directly.

I'm not just tuning `CHUNK` (it becomes 64) because the real saving is comparing less of the record. `compareWhereLinesWrite` looks only at the parts commands write: a place's ways and locks, a character's health, whereabouts and standing, plus the turn word. Static asserts tie those parts to word boundaries, and `compareWords` does the closer look. This is only correct while no line writes elsewhere. A load replaces the whole record, so `loadHandler` calls `compareAllAfterThisLine()` and the next note uses `compareAll`. In checking mode every line compares the whole record, so a missed write aborts instead of silently breaking undo. `adopt` still resets the copy after a test sets a scene.

The edge cases to watch are these. A line that only writes `TURN_WORD` must still fold into the previous step rather than become a step. Dropping old steps must trim the front of `changes` by exactly the dropped step's `size`. A repeated line must keep its text. Tests should undo a load back to the exact earlier record, and run scripted play with checking on. They should also check that `bytesKept` and `stepsKept` stay within `STEPS_KEPT` and `STEP_BUDGET` as steps are dropped.